When no catalogue is available (none yet, or the file is damaged), start-up still misbehaves. A damaged file that still yields circles gives a start page, and the detail window shows a circle next to the main window's "nothing to show". A checklist named on the command line or auto-loaded also opens, though none of its circles can be matched, and saving it would lose them. Without a catalogue there should be no start page and no circle. The checklist should stay closed and unchanged, and the user should be told which file was not opened and why.

Today GoToStartPage only checks that a controller exists. A damaged database that still reads returns circles and a page range, so "LastSelPage" or the first cut of day 1 is applied, and the windows show a circle while the main window says there is nothing. I'll also return early when HasCatalogToShow(database_) is false. That covers both no catalogue and a damaged one, so it is the check to use rather than asking whether the database is null. InitialChecklist is const and just chooses a file: nothing after an event switch, then the command-line file, then the newest recent file with AutoLoad. I'll move that choice into a private ChosenChecklist. InitialChecklist then wraps it. If a file was chosen but there is no catalogue, it reports and returns nullopt. It now reports, and it is no longer const. The report goes through the controller's message box when one exists, and otherwise through services_.ui, since start-up may have no controller. The file itself is never touched. When nothing was chosen, no box should appear.

Tests need to pin down several things. A damaged but readable catalogue should end on page 0 with circle id 0. One message box should appear per case: a new empty database, an unreadable one with a command-line file, and the auto-loaded file after "_reboot_". The existing checklist test now has to build a catalogue first and check that no box appears. The list and hall-map windows should also disable their search and map controls when there is no catalogue.